The time-list notes that warn about chapters too short for video sites quote each chapter's name exactly as read. A name that carries control characters sends them straight to the terminal or the window. The note should show such characters escaped, so the message stays readable and harmless to display.

TimeListNotes builds one note for each chapter shorter than kShortestChapterSeconds. It puts ChapterLabel(chapters[index], index) between quotes with no filtering. Names come from user files. The Ogg reader, for instance, copies the text after the equals sign as it is, so a name can hold escape sequences, carriage returns or other control bytes. Those end up in a message that is printed or shown in the GUI. The fix is to wrap the label in EscapedText, which is probably already in core/error.h for error messages that quote input. That keeps notes consistent with how errors quote text.

I escape only at the point of display, not in ChapterLabel. The label is also what gets written into output files, and there the name must stay exact. Only the message needs escaping. A test should check that a short chapter whose name contains a control character yields a note with that character escaped. A plain name should come through unchanged.